The flux of one strip and of two strips at once each carry their own copy of the per-cell arithmetic. strip_flux uses a scalar helper that reads the rows by gamma index. strip_fluxes spells the same steps out on two-lane vectors with its own inline lambda. The two must give the same flux to the last bit, but nothing keeps them from drifting apart, so any fix or tweak has to be made twice. I want the formula for what a cell adds to a strip's flux written once and shared by both paths. Results must not change in any lane.

Today strip_flux walks the zone's GammaCell entries. For each cell it calls at_share on the left and right rows at cell.i, with share_from and then share_to, and averages the two planes into m0 and m1. It then adds c_width times m0 times cos_difference plus (m1 minus m0) over dg times sin_term. strip_fluxes does the same for two strips in a Lanes vector. It gathers left0/left1 and right0/right1 at i and i + 1 into lanes and uses its own lambda form of at_share, which takes the value and the next value instead of a row and an index. The two bodies are the same formula written twice in two shapes, and that duplication is what invites drift.

The shared piece needs to work for double and for Lanes alike. Arithmetic on GCC vector types mirrors scalar arithmetic lane by lane, so a function template over T that takes the four corner intensities and c_width fits. It is the one place where the arithmetic order is fixed. I considered having strip_flux call strip_fluxes with the same strip in both lanes and discard one. That would drop a copy too, but it does double the work and makes the one-strip path depend on the vector path. Keeping a scalar path that shares the formula is cleaner.

Bit-exactness is the edge case that matters. The old scalar code divides by the integer 2, and the lane code divides by 2.0. For a double both mean the same division by two. Inside the template I use 2.0, which T converts or broadcasts for both types. The share multiply is at + (next - at) * share in both old forms, and I keep exactly that order. I keep the m0 and m1 sums in the same grouping, and the final expression in the same order. Multiplying a T by a double scalar, such as cell.cos_difference or the share, broadcasts for Lanes, as the old lane code already relied on. Contraction into fused multiply-add could still differ between the scalar and vector forms, depending on compiler flags. That was already true of the two separate copies, and I am not changing flags here.

Because the template takes values, the row-indexed scalar at_share helper has no callers left and goes away. The lambda moves inside the template. The Lanes alias only has to be declared before strip_fluxes, but the template mentions it in its comment, so I move it up next to it. Each caller reads i = cell.i and passes left[i], left[i + 1], right[i], right[i + 1]. The lane caller builds the four Lanes inline. c_width converts in both cases: a double for strip_flux, and for strip_fluxes presumably a Lanes or broadcast value that is already computed there.

Nothing else in the file should need changing, since both functions keep their signatures. Other callers of strip_flux or strip_fluxes elsewhere probably need no edits, but it is worth a look that none of them relied on the removed at_share.

A test should pin down that for the same zone cells and planes, strip_flux equals each lane of strip_fluxes exactly, with no tolerance. Ideally it also checks against values computed before the refactor. Zones that start or end partway through a cell exercise share_from and share_to values other than 0 and 1.